Generated C for two separately compiled sets of ASN.1 modules cannot be linked into one program when the module or type names overlap. The file names, header guards, type names, macros and the tables variable all collide. I want a way to give each set a name prefix so that such sets can coexist. With no prefix, the output should stay as it is today.

Right now generateC names each header <module>.h and the source <first module>.c. The guard is ZURASN1_<module>_H, the tables variable is <first module>_tables, and nameCTypes picks type and macro names without any namespace. Two sets that both contain a module or type of the same name therefore clash at link time, or at include time through the guards. The static arrays in the .c file are not visible outside it, so they can keep their names. Everything else that another file sees has to carry the prefix: file names, #include lines, guards, type names, macro prefixes, the synthetic _T<n> names and the tables name.

The plan is to add a prefix argument that defaults to "" on generateC. It gets passed through Writer into nameCTypes, and writeC takes it as well. The default keeps current callers and current output the same. The prefix is joined with "_" unless it already ends in one.

The collision check has to test the prefixed name. A prefix such as KIND plus INTEGER makes KIND_INTEGER, which the library headers already declare. Tests should cover three things: an empty prefix gives identical output, a prefix reaches every exported name and file name, and two prefixed sets compile and link together.